Exporting an index to XML can produce a file that other programs refuse to open. If a caption or other text field holds control characters such as a vertical tab or \x01, those characters are written to the file unchanged. XML 1.0 forbids them, so strict parsers like xmllint reject the whole document. The exported file should always be well-formed XML. A line break that was written as a vertical tab or form feed should still come out as a line break. Other forbidden characters should be dropped. Ordinary text must come out exactly as it does today. Property lists written for our own use should keep their current behaviour.

Today AppendEscaped converts the string to UTF-8 and escapes the markup characters. It writes every other byte through unchanged. AppendValue uses it for string values and dictionary keys, then Write and ToXML wrap the result. So a QString holding U+0001, U+001F, U+FFFE or U+FFFF lands in the output as that character. That matches the platform's writer, and our Read already accepts such characters back; a reader test checks that control characters survive the round trip. Strict XML parsers do not accept them, and the XML export in CExportXMLTask hands ToXML the index data as it is. A caption read from IPTC, or an odd EXIF field, can carry these characters.

I don't want to change the default writer. Settings and preference files rely on the exact platform layout and on lossless round trips. Instead I'll add a parameter, EForbiddenCharacters, with two values. AsTheyAre is the default for Write and ToXML. LeftOut is for files meant for other programs. The option has to travel through AppendValue's recursion, into arrays and dictionaries, so nested keys and strings are cleaned too. IsValid only checks whether a value can be represented at all, so it passes AsTheyAre.

Filtering happens on the QString before the UTF-8 conversion. Working on QChar code units makes U+FFFE and U+FFFF easy to spot; they are awkward to match as three-byte sequences. The forbidden set is every code unit below 0x20 except tab, line feed and return, plus 0xFFFE and 0xFFFF. Vertical tab (0x0B) and form feed (0x0C) stand for line breaks, so I turn them into '\n' rather than drop them. Everything else in the set is dropped. Common text never contains these characters, so I check with std::none_of first and return the string untouched. That keeps the usual path cheap and guarantees identical bytes. Surrogates are left alone; I'm only targeting the characters listed.

The export task needs to pass LeftOut when calling ToXML. While checking the export on a camera file, I also expect a related problem in CEXIFInfo::SetVersion. A Flashpix or EXIF version made of non-digit bytes would be formatted as if it were digits, and that could be another source of odd characters. It should give no version unless the four bytes are ASCII digits. A real camera's "0100" should still read as "1.0".

For tests, the writer test should first confirm that ordinary content is byte-for-byte the same under LeftOut as under the default. That content should include a tab, CRLF, markup characters, CJK text, and a nested list with an int and a bool. Then build a dictionary with a control character in the key. Its list should hold a string mixing VT, FF, \x01 and \x1F, and another string of U+FFFE, U+FFFF and "x". Run a QXmlStreamReader over the output and require no error. Read it back and expect "key", "one\ntwo\nthree end" and "x".

An export-level test is also worth writing. It would set an odd FlashpixVersion and a caption with control characters through exiv2, export, and run xmllint --noout on the file. It should then check that the caption reads back as "Line one\nLine two end", that the odd version is empty, and that the Canon sample still reads "1.0". That test should skip when exiv2 or xmllint is missing.